Today, the rule that a parameter file other than the shipped set is applied whole or not at all is enforced only by the one command that writes a file. Any other caller of the parameter job's read-out-and-run path can still write a part with entries silently left out and see it reported as written. The job itself should refuse such a file, for both parts, before the bus is taken, and report why.

At present the command-side writeParameterFile checks parameterFile.refusals() when the file is not kShipped. If any entries are refused, it builds Refused outcomes for the arm and platform parts itself and returns before the job runs. ParameterJob::runWithReadOut knows nothing of this, so the guarantee depends on every caller remembering to check. I am moving the check into runWithReadOut. There it opens the file, asks unusable() first and refusals() only if the file is usable, and on either problem refuses both parts via refuseBoth, emits finished and returns before taking the BusSession lock. The shipped set keeps loading as before.

To carry this back, ParameterOutcome gets a fileProblem string and a refusedEntries list, and this header needs ParameterFile.h for ParameterFileRefusal. The command then drops its own check and reads these two fields from the outcome. A file that gives no parameters becomes a plain failure message, and refused entries keep the "cannot be applied whole … nothing was written" text. Tests should pin down three things: an unusable file and a file with refused entries both return without the bus being taken, both parts come back Refused, and the shipped set is never checked this way.